The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Some calls and signatures wrap at a narrow width while neighbouring ones run much longer. Constructor initialisers, lambdas passed as arguments and trailing comments are each handled differently from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want the preview, snapshot, pane and test sources to follow one consistent layout, so the formatting can be applied mechanically, with no change at all in behaviour or in any message text.

The snapshot code currently mixes styles. The `SnapshotWriteError` constructor spreads an empty body over several lines, while `snapshotBaseName` crams a one-statement body onto its signature line. The `SnapshotWriteError` throws in `encode` and `saveSnapshot` wrap their `QStringLiteral(...).arg(...)` expressions at a fairly narrow width, and so does the `QImage` construction from `frame.rgb.data()`. The other sources follow the same pattern. `VideoScreen`, `PreviewPane` and the main-window tests wrap signatures early, keep `init() {` braces on the signature line, put loop bodies on the `for` line, and place `&&` at the start of a continuation line. None of this is wrong, but no single rule produces it.

I would rather settle on one layout and run a formatter over the touched files than hand-tidy individual spots, which would drift again. The rules I'm aiming for are a wider column limit than the old wrapping implies, and empty function bodies collapsed to `{}` while non-empty one-liners get their body on its own lines. Other rules are braces on their own line for functions, loop bodies on their own line, binary operators left at the end of the broken line, and aligned trailing comments. Where a lambda is not the last argument, as in the `QMetaObject::invokeMethod` call and the `QImage` with a cleanup function, the arguments go one per line or onto a fresh indented line. Because the rules apply everywhere, some lines get longer and a few, like the `megabyteText` line in the adding-sources test, get wrapped.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. Every string, including "Cannot write file \"%1\". %2" and "Cannot create file \"%1\". %2", must keep its exact text, and every argument must keep its order. No test needs new assertions. The existing snapshot, preview and main-window tests should pass untouched, and that is the evidence that the reformat was behaviour-neutral.